Tests that answer message boxes through the shared test answerer only record each box's type, title and text. The wording of these boxes is now being checked in Chinese and English. A test should also be able to keep a picture of a chosen box, so a reviewer can see how the real dialog looks, including its layout. Sometimes the box of interest is not the first one a step raises.

The answerer installs an exec interceptor on CMsgBox. The interceptor appends the box's type, title and text to m_boxes and returns m_answer, so the box is never shown. To get a picture, I have the interceptor show the box, pass it to saveArtifact from support/artifact.h, hide it again, and only then answer. Capture is opt-in through a stored name, which is cleared after one use so only a single box is saved. Other tests keep their behaviour, since an empty name skips the branch. Another test's local box logger gets the same capture logic in its own interceptor, without a skip.

A flow can raise several boxes, so I add a skip count. The check is m_shotSkip-- <= 0, so each box seen while a name is set lowers the count, and the box that arrives when the count is zero or below is captured. Setting the name also sets the skip, and the default of zero captures the very next box. The skip count stops going down after capture, because the name is empty then and the decrement is never reached. The add-page test for a switch that does not answer calls it with a per-language name and checks the single box's text.